The frames-drawn count a caller gets for a host window is inferred from frames posted, on the assumption that each new frame proves the last one finished. Now that a host draws frames only when something asks for one, an idle window leaves its last frame uncounted. That count is wrong, and it stalls anyone waiting for a frame to show up.

Today PosternHostFramesDrawn reads host->frameCounter(), the count of frames posted. It returns that number minus one, capped at 0x7FFFFFFF, or 0 when nothing has been posted. That worked while the frame thread posted steadily, because a frame was posted only after the one before it had run. The host is moving to on-demand frames: they come from input, a change, an animation, or a time a widget asks for, and are otherwise not drawn at all. Timer-run frames may also never pass through the posted counter. So the last frame drawn before the window goes quiet is never vouched for, and a caller polling for "one more frame" can wait forever.

The host is gaining framesDrawn(), counted as each frame runs to the end. That includes posted frames and the ones a timer runs. I'll return that value directly, keeping the same 0x7FFFFFFF clamp into int32. The posted-minus-one guess goes away, and so does its zero special case. A test should check that framesDrawn rises after input, after a delayed RequestFrame, and after an explicit request, all on an otherwise idle window.